Fitting a stroke through a seed point always starts by scanning every one of the fixed directions, counting sections along each, and following whichever scores best. For the usual case, a seed sitting on a single stroke, this is a lot of work. The result can also only be one of the fixed directions, so the follow starts off-axis. I want the stroke's own direction, read from the ink around the seed, to be tried first. The full scan should remain only for crossings, corners, blobs and strokes that end soon, so ordinary seeds resolve more cheaply. The existing behaviour for the hard cases must be kept.

Today `InkStroke::through` works out the sampling (`half`, `step`, the section spacing `tStep`) and a `length`. It then loops over all `kDirections`, skipping any whose run is shorter than `runsOn`. For each remaining direction it takes sections from `-length` to `length` and counts the narrow ones that are found and do not run off. If no direction gets at least 3, it returns the ink centre. Otherwise it runs up to three rounds of `fitAlong`, re-centring and turning `along` each round, and widening `reachAlong` to `kLongest` after round 1 when the fit is short of reach. The scan runs in full for every seed, even when the ink clearly runs one way, and the chosen `along` can only be one of the discrete directions.

The cheaper guess is the principal axis of the ink near the seed. I'll add `inkDirection`, which accumulates the mass and the first and second moments of pixels at least half the threshold within a disc, and forms the covariance. It returns the major axis angle, half of atan2 of 2·cxy over cxx − cyy. When the anisotropy, hypot(cxx − cyy, 2cxy), is below half the trace, the ink spreads alike every way, as at a crossing or a blob, and I return nothing. I also return nothing when there is no mass or the trace is not positive. I'll use a disc radius of 1.5·narrowest + 2, comparable to the width bound the scan already uses.

The iterative follow is needed on both paths, so I'll lift it into `follow`, which mutates `centre` and `along` in place, and bundle `half`, `step` and the section spacing into a `Sampling` struct. The alternative is to keep the scan and seed it with the guess to prune directions. That still pays for the scan, and it still throws away the continuous angle the moments already give.

A second-moment guess can be wrong even when it is anisotropic: at a corner, or where the stroke stops just past the seed. So I judge the guessed follow by its result. The number of sections `fitAlong` can find over `length` with spacing `along` is about 2·length / along + 1. If the fit gets fewer than half of that, I discard it and fall back to the old scan. Because `follow` has already moved `centre` and `along`, the fallback has to reset `centre` to `seed` before following again. The scan overwrites `along` only when it finds a better direction, and it is used only when `bestSections >= 3`.

When the scan fails the bar of 3, the old early return with `inkCentre` no longer happens at that point. The case now drops through to the existing `if (!fit)` handling further down. I still need to check that this handling produces the same ink-centre result as before. I also need to check that it does not depend on `centre` or `along` having been left where a rejected guessed follow moved them. If it reads `centre`, that could be a point other than the seed.

Tests should cover a straight stroke at an angle between two of the discrete directions, and check that the resulting direction matches the true angle closely. A crossing of two strokes should still resolve to one of them through the fallback. A seed near a stroke's end or on a corner should reject the guess and still fit. A round blob should still return its ink centre. An empty neighbourhood should behave as before. Existing results for the ordinary seeds should stay equivalent.